Side texts, the JSON arrays of participant ids on a table side, have two readers today. One returns the reader's error and is used by the archive export. The other swallows the error and leaves an empty list, and is used by the draw and the ranking. The two names are easy to confuse, and the swallowing wrapper hides the fact that a bad side was met. There should be a single reader of side texts that always reports whether the text read. Each caller then decides for itself: the draw and the ranking count a bad side as nobody, and the export refuses it.

Today read_equipe_ids is the real reader. It clears `ids`, reads one whole JSON array of signed 64-bit integers with the archive's JSON reader, and returns a json::ParseError for anything else, leaving `ids` empty. Next to it, the parties service declares and defines a second parse_equipe_ids that returns void and discards that result. Its only job is to let credit_table stay silent about unreadable sides. The header comment calls read_equipe_ids "the one reader", but the void wrapper makes that untrue in practice. The service tests also check parsing through the wrapper, so they can only see the ids and never whether a text was refused.

I'll keep one function, named parse_equipe_ids, with the std::expected return, and remove the void wrapper. In credit_table I'll call it and discard the result explicitly with (void), adding a comment that a side that does not read credits nobody. This is simpler than keeping two names. The header comment will say how each caller treats a refused side. Any other caller of read_equipe_ids needs renaming. Because the `ids` buffer is cleared first, reusing it across thousands of sides stays correct.

The case-table test moves from the service tests into the ids test file and gains a `reads` column. For every text it checks both the returned outcome and the ids, using one buffer seeded with 99, so a refused case must leave it empty. The cases to pin down are whitespace around tokens, an empty array, the INT64 bounds, and one past INT64_MAX. It also covers floats and exponents, trailing text, a trailing comma, an unclosed array, strings, null, and nested values. Finally it includes leading zeros and minus zero, which are refused while a plain 0 reads. The reference-side test switches to the new name. The service's reference-case test goes, since the ids test already covers the reference sides.